Setting a field on a recordset always copies the value, even when the caller builds a temporary and hands it over at once. For large values, such as long text fields, this means a needless copy on every assignment. Callers should be able to give up a value they no longer need and have it stored without being copied, while existing calls keep working unchanged.

Right now both public `Recordset::SetValue` overloads take `const Value&` and forward it to `RecordsetState::Set`, which also takes a const reference. On the path that stores the value as-is, after the `Utf16Length` length check against `col.length`, it does `buffer[c] = v`, a full copy. Nothing along the chain can take over the caller's storage. I'll change `Set` to take `Value` by value and move it into `buffer[c]`. The existing const-reference overloads then copy once at the call boundary, as before. New rvalue-reference overloads, declared in the header with a short comment, forward with `std::move` so that temporaries are moved all the way down. I prefer explicit `Value&&` overloads to changing the public signatures to by-value, because the current declarations stay as they are.

The coerced path still calls `Coerce(v, col.type)` on the now-local value. That is fine: the move only happens on the early-return path, after the checks. Tests should confirm that passing an rvalue stores the same content, that the read-only and no-edit errors still fire, and that `kErrFieldTooSmall` is still raised before anything is moved into `buffer`.